The registry notification tests reach around the product code: to fake another program writing the SMS unread count, they open the registry database with raw SQLite calls, so the test file carries its own SQLite dependency and bookkeeping. The system clock value is also covered in two places, a value test in the shell tests and a notification test here, and they drift apart. Small one-assertion tests add to the noise. I want one clock test that checks both the stored minute and the notifications, the other-program write done without SQLite in this file, and fewer, fuller tests.

Today `OtherProgramSetsCount` opens `registry.db` itself through `sqlite3_open`, sets a busy timeout, runs `BEGIN IMMEDIATE`, bumps the `serial` row in `reg_meta`, prepares an update of `reg_values` with the DWORD bound as a four-byte blob, steps it, checks one change, commits and closes. All that is needed is "another connection changes the count and advances the serial". I plan to route it through a fixture helper, `OtherProgramRuns`, which runs SQL on a separate connection and, I expect, returns the total rows changed. I still need to check it exists in the fixture with that contract or add it. The two updates should then report 2, one serial row and one value row, which keeps the old `sqlite3_changes == 1` check in a weaker combined form. With that, this file no longer includes `sqlite3.h`.

Passing a value without binding means putting it in the SQL text as a blob literal. I narrow the parameter to `uint8_t`, format it as two hex digits with `snprintf` into a three-byte buffer, and append `000000`, which gives the same little-endian four bytes the old code got by binding `&v` on a little-endian host. The callers set small counts, so one byte is enough. A larger count would need a wider literal, and I don't want to support that without a caller that needs it. The hex buffer exactly fits two digits and the terminator.

The clock value is tested in two places. The shell-side test calls `RefreshSystemClockValue` to overwrite whatever an earlier test left, reads `System\State\DateTime\Time`, expects 2024, hour 14, minute 7, second 0, advances with `platform::clock::Advance`, expects no refresh at 14:07:59 and one at 14:08:00, and checks the minute is 8. The notification test here covers the same ground through a window. I am folding the value checks into the notification test and moving `ReadClockValue` here. Right after `StartSystemClockValue` the value should already hold 14:07:00, compared as a single tuple of year, hour, minute and second. At 14:07:59 an explicit `RefreshSystemClockValue` must return false and must post nothing. After the step to 14:08:00 and a pump there must be exactly one notification and the stored minute must read 8. The old "refresh returns true" assertion is replaced by the notification count, which is the behaviour that matters, and the time moves through `platform::wm::AdvanceClock` as the rest of this test already does. The shell test file then drops its clock includes and its copy.

One edge to keep in mind: the old test began with a refresh because earlier tests could leave a stale value. Here `StartSystemClockValue` is assumed to write the current minute on start. If it only writes on the next tick, the first assertion fails, and I need to confirm that behaviour rather than assume it.

The bad-argument checks (null window, null out-handle, bogus `HKEY`) go into the test about closed notifications and dead windows. All of these cases say "nothing gets posted or registered", so one test covering them reads well. I rename the handle to `bad` so it doesn't clash with the watched `h`, and keep the check that a refused call clears the out-handle to null.

Tests should still pin down: the other-program write is seen through the shared file with both rows changed, refused arguments leave a null handle and map an unknown key to `ERROR_INVALID_HANDLE`, the clock value is the local minute with seconds zeroed from the start, a same-minute refresh reports no change, and the first minute boundary gives exactly one notification.